When two entries in the log book have the same call sign, the window treats them as one. Picking either shows the first record's details, and Save and Delete act on the first record as well. A station added under a call sign that is already stored can never show, edit or delete its own line. Separately, if another copy of the program changes or deletes a station while this window is open, a Save here quietly overwrites that change. Each list entry should stand for its own record, and a save should never undo someone else's change.

Today the window keys everything on the call sign text. `cboName_Click` reads `cboName->currentText()` and asks the store for `firstMatch(key)`, so both K1ABC entries fill the boxes from the first stored K1ABC. The existing test `addingAStoredCallSignAgainKeepsTheFirstInCharge` records this. After New adds a second K1ABC, choosing it shows the old record's details, a Save of "Salem" lands on the first line, and Delete removes the first line and leaves the "-" placeholder record behind. That behaviour is wrong, and the tests have to say what the right behaviour is.

The cause is that the list holds only strings and has no link back to a stored record. The store side now gives each record a row alongside its call sign (`records()`, `details(record)`, `add(callSign)`, `remove(record)`), so the window can keep a parallel list of rows that follows the sorted order. `LoadDB` has to sort call signs and rows together through `order_.order`, and `cmdNew_Click` has to insert the new row at the same position as the new item. I could instead count occurrences and say "the second K1ABC is the second match". That breaks as soon as another program inserts or removes a line, while a row that is checked against its call sign fails cleanly. If a row now holds a different call sign, `details` gives nothing back, so a stale choice is never mistaken for another station.

The second problem is lost updates. A save that writes the box contents unconditionally erases a name that another copy saved in the meantime. So the window remembers what it last showed for the chosen row, and `save(record, read, edited)` writes only if the stored values still equal what was read. It reports ChangedElsewhere or Gone when they do not. On ChangedElsewhere I want a message naming the station, saying it was changed by another program and that nothing has been saved, and the boxes should reload with the stored values so that the operator's next save goes in. On Gone the message should say the station has been deleted by another program, and the entry should leave the list. The full `cmdSave_Click` and `cmdDelete_Click` code for this still needs writing against that outcome.

There are edge cases. A freshly added station has "-" placeholders, and those show as empty boxes, so saving it must compare against the placeholders and not against empty text. A successful save must raise no message at all. If nothing is chosen, nothing is written, but the store is still opened so that an unusable file is reported the same way.

For the tests, I rename `equalCallSignsShowTheFirstRecord` so that it checks each item shows its own record when switching back and forth. I rewrite the add-again test around W1AW next to K1ABC, so that sorting puts the new item at index 2. It should check that saving the new entry writes a third line with no dialog, and that the stored W1AW keeps its details. It should also check that editing the new entry touches only its line, and that deleting the old one leaves the new one reachable with its own values.

Two new tests use a second `ContactsStore` on the same path to act as the other copy. One updates AA1A underneath the window and checks that the file keeps "Alice" and that exactly one message with the expected wording appears. It then checks that the boxes refresh and that a repeated save of "Boston" succeeds. The other deletes K1ABC elsewhere and checks that the save writes nothing, reports the deletion, and drops K1ABC from the list.